Writing large files to disk, such as streamed download bodies or extracted archive members, costs far too many system calls. Each small piece handed to the temporary file becomes its own write, so large transfers spend their time in the kernel. Large bodies should reach disk in big writes while still landing intact and byte-for-byte. Failures on close or rename should still be reported as before.

Today `TemporaryFile::Write` loops over `::write` for whatever slice it is given. The body arrives in whatever pieces the caller produces, often small, so the syscall count scales with the number of pieces, not the number of bytes. I want to gather small pieces into a pending `std::string` and push them out once a 256 KiB block would be exceeded. A piece that is itself at least a block in size goes straight through the old write loop. Before that, anything already pending is flushed so ordering holds. Coalescing here is simpler than making every caller batch. I'm also raising the curl buffer for streamed bodies and enlarging the extraction chunk, so fewer, larger pieces arrive in the first place.

The write loop moves into a private `WriteAll`, and a `Flush` helper writes and clears `pending_`. The key edge case is `RenameTo`. It must flush before closing, or the file's tail is lost. A write error during that flush throws before the close, so the existing failure handling probably still applies, but I should check what the destructor does with the still-open descriptor and the path. A test should pin down byte-exact contents for sizes around the block boundaries, including 1 byte and sizes just below and above the boundaries, for both random and uniform data.